Opening a large PDF freezes the window until the whole file has been read, and nothing else can be done meanwhile. The window should open at once, stay responsive while the document loads, and report the page count or the failure when loading ends. If another file is opened before that, the earlier one's outcome should be ignored. Closing the window in the middle of printing should not abandon a job halfway.

Today PdfWindow::Open calls m_pdf.open(path) on the window's thread. It catches runfiles::Error to show the problem and then returns the page count synchronously, so a big file blocks the event loop. I'll make Open return void and take an optional callback. OpenedPdf gets split into startOpening and finishOpening. The actual runfiles::Document::Open runs in a Worker owned by the window (m_opener), and the result is posted back to the window's thread. There, finishOpening drops it unless path still equals m_pdf.path(), which means a later Open wins.

Besides runfiles::Error, the worker has to catch std::exception and anything else, since an escape there has no handler. Because callers no longer get a return value, I'm adding a documentOpened signal, and with it Q_OBJECT, for tests and other listeners. The IPdfWindow interface and all its callers need updating to the new Open signature, and MayQuit can forward to PrintSection. Tests should check three things: a failed open shows the problem and reports 0, a quick second Open suppresses the first result, and the callback and signal each fire exactly once.